Rows are moving from a plain list of variants to typed per-field storage, so each value is kept exactly as its field type. Sorting an open record set by an index still indexes the row as a variant list and runs the generic variant comparison. That will no longer fit the new row storage, and it may not keep the same order. Index order should come from the stored values themselves. The "field not found" message should read the same everywhere it is raised. The file also needs to match the project's uniform formatting, as its siblings do.

Today `compareRows` walks `sortKeys_` and, for each key, calls `compareFieldValues(a->cur[k.field], b->cur[k.field], k.caseInsensitive)`. That treats `cur` as an indexable sequence of `QVariant`s. The result is negated for descending keys, and the first non-zero result is returned. `compareFieldValues` is a general routine. It puts nulls first, compares whole numbers as long longs, and compares decimals exactly against each other and against whole numbers. Other numbers go through double. Strings, dates, times, bools and byte arrays are matched by type, and anything else falls back to comparing text.

The record set is getting a `RowLayout` with one `CellKind` per field, derived from the field type: Whole, Double, Fixed, Date, DateTime, Time, Bool, Bytes or Text. So a row is turning into typed cells, and handing each cell out as a `QVariant` just to compare it is the wrong direction. It would build a temporary variant per key per comparison during sorting and binary search. It would also send typed data back through type-id sniffing. The row type already knows each cell's kind, so the comparison belongs there. I'll switch `compareRows` to `a->cur.compare(k.field, b->cur, k.caseInsensitive)` and keep the descending negation and the first-difference loop exactly as they are. `viewPositionFor` and `rebuildView` go through `compareRows`, so they pick this up with no change.

The other option the code suggests is to keep `compareFieldValues` and add a `QVariant` accessor on the new row. That would keep the ordering rules in one place. But it ties every sort step to variant conversion, and the new storage exists to avoid exactly that. I'm leaving `compareFieldValues` in place for the paths that really do hold variants. `locate` still builds a coerced key from caller values, and that probably still uses it; I still need to check. The row-level compare has to agree with it on the cases that matter. Nulls must sort first and equal nulls must count as equal. Case-insensitive text must use the same Qt comparison. Fixed-point values must compare exactly, not through double. I need to confirm the row's compare treats a null cell the way the variant path did, because a mismatch there would reorder views without any visible error.

In `keysOf`, the missing-field error is currently formatted inline as "%1: Field '%2' not found" with the record set's name. I'd rather raise it through one shared helper, `fieldNotFoundText(name)`, so that lookups elsewhere produce identical text. I should check that the helper keeps the record-set-name prefix, so the message users see doesn't change.

The rest is mechanical and matches what the sibling files are getting. Project headers move after the Qt and standard headers. One-line function bodies such as `fail`, `isDecimal` and `addIndexDef` are expanded. `case` labels are indented inside `switch` with their bodies on separate lines. Long calls such as the `upper_bound` lambda and the filter parse are wrapped differently. The short `Locate` size check goes onto one line. None of this should change behaviour.

For tests, the storage test that checks rows keep every value exactly and order like the values is the one that matters. Sorting on each field kind should give the same order the values imply, including nulls, mixed signs, fixed-point ties, case-insensitive strings and descending keys. Existing index and locate tests should pass unchanged. A lookup by an unknown field name should still raise an `EDatabaseError` with the expected message.